The first call to get a served object's reference, and every change an object records, cost more than they should on hot paths. Every object served takes that first call, often from several threads at once, and today it ends in a wake-up system call. Recording a single change allocates. Both should become cheap, and behaviour must stay the same: one kept reference per object, and every serving server notified.

Today _GetRef makes the MoRef under a std::once_flag and keeps it in a Basalt::Ref. The type name is only known once the most derived object exists, so the reference cannot be made in the constructor. A once-flag's first pass always ends in a wake-up system call, and every served object takes that pass, often from several threads together. I'll switch to an atomic MoRef pointer and compare_exchange. A racer that loses drops its own copy through its local Ref and returns the winner's pointer. The winner adds a reference for the object to hold, so a destructor now has to release it. The acquire/acq_rel ordering makes sure a reader sees a fully built MoRef.

In _RecordAssigns, _RecordAssign wraps one path in a vector, and the shared_ptr signal list is copied into another vector each time. Taking a span of strings fixes the first. Since one server usually serves an object, pulling the front signal out separately avoids the second allocation. Tests should race eight threads on the first _GetRef and expect one pointer (the sanitizer catches leaked copies). They should also check that an object served by two servers notes changes to both, and stops noting to one after it unregisters.